The main window's controls are wired to handlers named after the old form events: hscrFade_Change, optTAKE_Click, mnuDownloadLogotoRam_Click, Form_Load, txtHPOS_Click and so on. These handlers are spread across the panel, the link, the download and upload objects, and slot control. That makes it hard to see what a control actually does, and hard for tests or the diagnostic commands to ask for the same operation. I want every control to call an operation named for its intent. Anything that talks to the device should be reachable from one place. Values the device reports must never be sent back to it. What the user sees and what goes over the wire should stay the same.

Today wireControls hooks most widgets straight to a member named after the control and event. The fade, mix and intensity scrollbars call the PanelController _Change slots, and those go through m_link.CmdTree. Going by the header comment, the link then also updates the labels and stores the value. Logo download and NVRAM save go to LogoDownload, read-back goes to LogoUpload, and slot selection goes to slotControl. The logo slot menu and the logo slot radio buttons use two separate handlers that reach the same end. DiagCommands is built with the link and the download object so that it can issue the same device actions itself.

The naming is only a symptom. The real problem is that there is no single layer for "things we ask the device to do", so every caller takes its own reference to whichever object happens to own the action. The link also carries UI duties. I want a DeviceOperations object in the core that owns setFade, setMix, setIntensity, setOnTime, setIntervalTime, toggleTake, downloadLogo, storeLogoInNvram, readLogoBack, saveSettings and selectSlot. The window and DiagCommands should both hold that one object, and DiagCommands then needs only state, reporter, settings and ops. A lighter option would be to keep the objects and just rename their slots. That fixes readability but still leaves DiagCommands coupled to the link and the download object, so I'm choosing the shared operations object.

Inside PanelController, each setter clamps the value and sends it with sendCommand and a Protocol byte. It then calls a show* helper that fills the label, notifies, refreshes the preview for mix and intensity, and writes the Slider-* setting. Device replies arrive through the link's settingsReceived signal into applyDeviceSettings, which only shows and stores. That makes "never echo a reply" a property of the structure, where today it depends on the applyingReply flag checked inside the time handlers. The time sliders keep their split. While dragging, sliderMoved calls showOnTime and showIntervalTime, which only redraw the labels. A value change calls set*, which also sends.

The other renames follow the same idea: startup.start, logoFiles.openChosenFile and openRecent, link.choosePort, slotControl.chooseModel, paint.editInPaint, runner.toggleRunning, and on the panel startDrag, dragTo, endDrag, showFullView, hideFullView, toggleLock, toggleShowMode, setStandard and setNegative. In eventFilter, the if/else over txtHPOS_Click and txtVPOS_Click becomes enterPosition(horizontal). The slot menu keeps calling sync() after selecting a slot. The radio button still doesn't call it, and I'll check whether selectSlot makes that difference matter.

There are a few edge cases. The drag throttle now counts down on the link's ticked signal, so a drag must still send its vertical command before its horizontal one. An empty or out-of-range position must still beep and open the range panel without writing anything. The upload's saveRequested must stay queued so that the save dialog opens only after reception ends. Beyond this file I need to update the DiagCommands constructor, the core's construction order so that ops exists before m_diag, and every test that calls the old names. For example, the reporter's cmdErrOK_Click becomes closePanel.

Tests should pin down four things. First, that typing into the position boxes and entering gives the same port writes as before. Second, that a drag from 0,0 writes the vertical then the horizontal command for each standard. Third, that feeding a settings reply updates labels and settings but writes nothing to the port. Fourth, that selecting a slot from the menu and from the radio button gives identical results.